A recording with one line that holds millions of bytes of distinct unknown keys should be refused quickly, naming the first unknown key. Today the time the reader spends on such a line probably grows much faster than the line does, so a replay can stall before it reports a plain error. Refusal should cost about as much as reading the line once.

The cost probably comes from how the reader handles keys. It seems to compare each key against every key before it on the line, likely to catch duplicates, which is quadratic in the number of keys. A line just under the longest allowed length can hold a very large number of short keys, so that cost adds up fast. I want each key looked at a bounded number of times. An unknown key should end the line at the first sight with "unknown key", rather than after a duplicate scan over everything before it. A smaller per-line key cap would also bound the work, but it would only hide the growth. The format test and the fuzz target move to the split header while the bench stays on recording.h, so this test now includes recording_text.h.

In the replay test's unusable-replay rows, I build a header line and then a cards line with "count":1 and keys "k0", "k1" and so on. I stop about 64 bytes short of quorvel::recording::kLongestLine so that the refusal comes from the key, not from the line being too long. The row should pin the exact message: line 2, unknown key "k0", no cards offered. That shows the reader stops at the first unknown key. Speed itself belongs in the bench, where a write-wide and refuse pair can time it.